Several network test files each define their own copy of the AsGameObject helper, which turns a token into a game object, and the Payload helper, which builds a payload field by field. Both copies are identical and can drift apart. The helpers should live once in the shared test support so every peer test uses the same ones.

This test file has its own AsGameObject, which reinterpret_casts the token's Core::ObjectPtr to Zorvel::GameObject*. It also has a templated Payload that runs a builder against a Zorvel::NetPayloadWriter and returns the bytes as a std::string. Another test file repeats both word for word. Meanwhile the shared NetworkTest header is being reworked: it now takes its tokens from a separate tokens header, and it offers an inline AsGameObject next to them. It also includes Zorvel_NetPayloadWriter.h, which suggests Payload moves there too. So the local copies should go, and the file should pull the helpers in with using NetworkTest::AsGameObject and using NetworkTest::Payload, the same way it already pulls in AsToken, Peers and RawPeer.

Keeping the local definitions inside the anonymous namespace next to those using-declarations would risk a name clash, and the copies could drift apart again. The shared versions should keep the same signatures, so call sites need no edits. I still need to confirm that the NetworkTest Payload template matches the removed one. The existing peer tests pin this down: if they compile and pass unchanged, the helpers behave the same.